Headers across the project are included by bare names such as `<Hooks.h>` or `"QtDialogs.h"`. Nothing says which library a header belongs to, and it only works because every directory sits on the include path. Includes should name the module that owns each header, so readers can tell where it lives and same-named headers can't collide.

This test file pulls in its shared helpers through a mix of quoted and angle-bracket bare names: QtTempDir.h, FileDialogs.h, GbkText.h, Hooks.h, Preview.h, PreviewSettings.h and QtDialogs.h. The compiler finds them only because each source directory is probably on the search path, so the line gives no hint of ownership. I'll qualify each one with its module: preview/ for Preview and PreviewSettings, rtl/ for GbkText and Hooks, vcl/ for FileDialogs and QtDialogs, and testsupport/ for QtTempDir. I'll use quotes throughout for project headers, leave the Qt and gtest angle includes alone, and keep the sorted order.

This can't be done in one file. Every translation unit that includes these headers, the headers themselves, and the sources that implement them need the same spelling. Local headers like PreviewTestSupport.h and Unit1.h stay bare. The build's include directories probably need to point at the common parent so the prefixes resolve; that still needs a check. Nothing changes at runtime, so the test is simply that everything compiles and the existing suites still pass.